Converting a date number to a bank period index currently reads the bank's base year and month from the global model state and, as a side effect, overwrites the model's current frequency. Stepping to the next date also reads the frequency and a separately stored date step from the model. Any parse or check of a date therefore silently changes the run's frequency, and tests must set up globals first. Date conversion and stepping should depend only on their inputs, returning the period and its frequency together, so parsing a date never disturbs model state.

Today `dateToIndex` begins by setting `model.frequency = 1`, then reclassifies the date by its thousandths: 1 to 13 is monthly, 14 to 449 quarterly, above 450 semi-annual, zero annual, and anything else (including exactly 450) is refused with `kInvalidDateIndex`. The origin comes from `model.bankBaseMonth` and the year offset from `model.bankBaseYear`. So the frequency of the date leaves the function only through the global, and callers such as `parseDate` compare `model.frequency` straight after the call. `nextDate` switches on `model.frequency` and adds `model.dateStep` for quarterly and monthly dates, which means the step and the frequency can disagree if someone sets one and not the other.

The fix is to make the conversion a pure function: take the bank's base year and base month as a small value and return the index and frequency together in the existing `PeriodDate` pair. `nextDate` takes the frequency as an argument and derives its step from it through `dateStepFor`, which then becomes private to this file, and `model.dateStep` can go. I prefer passing a tiny calendar value over passing the whole `ModelState`, because then this file no longer needs the model state header at all, and tests can build a calendar inline instead of mutating globals in `SetUp`.

Behaviour has to stay identical at the edges. A refused date, whether out of range, NaN (caught by the negated `fabs` comparison against `kDateMagnitudeLimit`), or an unclassifiable thousandths value, must still come back with frequency 1, since the old code had already set frequency 1 before any early return. The index is `kInvalidDateIndex` in that case. The annual and semi-annual branches of `nextDate` do not use the step, so computing it up front is harmless; the quarterly rollover at quarter 5 and the monthly rollover at month 13 keep their existing tolerances.

Every other caller needs updating. The date parsing code must thread the calendar through `parseDate`, `formatDate`, `commonDatePeriod` and `parseDateNotation`, and read the frequency off the returned period rather than the model. Anywhere that assigned `model.dateStep` has to drop that, and any code that quietly depended on `dateToIndex` setting `model.frequency` will now have to assign it explicitly from the result; I still need to look through those call sites one by one, because a missed one would leave the run's frequency stale. Since the model state struct probably wants to hold the calendar or period types, it may need to include the dates header.

The header for dates also changes: the new calendar type, the new conversion signature, the extra parameter on `nextDate`, and no public `dateStepFor`.

Tests should pin down the index and the frequency for each notation from the same call: annual, quarterly including sub-period 0 landing in the previous year's last quarter, monthly including month 13 equalling the next January, semi-annual, and the origin shifting with base month 4. Refused inputs (1995.45, negative, the magnitude limit, huge values, infinities as large doubles, NaN) should each yield `kInvalidDateIndex` with frequency 1, and quarterly stepping with an explicit frequency should still print the 1995.2 through 1996.1 sequence.